The PDF loader's reading processes are not shared the way they should be. A single-file parse is run with its own one-process limit, and a directory load caps its process count at its file count. Loads whose VH_PDF_ settings differ may not reuse the same processes, even though every bound but the memory cap goes with each file. VH_PDF_WORKERS (unset: the usable processors) should mean the number of reading processes for the whole process. Loads that differ only in per-file bounds should share processes, so concurrent loads neither start needless interpreters nor stall each other.

Today `reading_pool` takes a worker count from its caller. `parse_and_chunk` passes 1 for its single file. `load_pdfs` works out `settings.workers`, or `vh::usable_cores()` when it is negative, then takes the min with `load.paths.size()` and builds a pool only if the result is above zero. The window is twice that count. The pools of a module share workers, up to the largest `workers` among the open pools. So the count each caller passes feeds a process-wide bound, but each caller derives it from its own file list. A one-file parse says 1 and a small load says its file count. Neither states the setting, which is meant to be the process-wide number of reading processes.

I will compute the count in one place, as `worker_count(settings)`, and have `reading_pool` take it from there. Both callers then state the same process-wide bound. The min with the path count moves to the window only, which becomes twice the smaller of the two: the window is about requests sent ahead, and a pool has no more requests than paths. The other obvious route is to keep passing per-call counts and let the service reconcile them. I reject it because it leaves the meaning of VH_PDF_WORKERS depending on which call happens to be open.

The second part is sharing across settings. The worker side is gaining an `own_settings` prefix. Environment variables with that prefix are not passed to workers, so pools that differ only in them share workers. Every bound except the memory cap already travels with each request through `pdfread::request(path, bounds, level)`. The deadline and reply cap are per pool. So I set the prefix to "VH_PDF_". The memory cap still goes in the config, so pools that differ in it probably still get separate workers.

Edge cases. `load_pdfs` still reads in-process when the count is 0. With an empty data directory and a nonzero count, it now opens a pool with no requests and a window of 0. The pool raises that to at least `workers`, and probably no worker starts because nothing is waiting. I still need to check that an empty pool closes cleanly. Tests should cover these cases: a worker does not see a VH_PDF_ variable; two loads with different seconds or text bounds reuse the same processes; a single-file parse during a large load gets served without long waits; VH_PDF_WORKERS=0 still reads in this process; and an empty directory load completes.